When the designer opens a report or starts from a template model that turns out to be damaged, cut short or not a report at all, the open template is thrown away: the designer is left untitled, the pages and undo history are gone, and the error does not say which file was refused. The open template, with its name, pages, history and unsaved changes, should stay exactly as it was, and the error should name the file. Separately, a read-only file replaced through Save As should still be read-only afterwards.

Today `FileCommands::Open` probes the chosen file with a `QFile`, stores the report's old `FileName` and the shown page, clears `st.Designer.Page`, and calls `LoadFromFile` on the live report. An empty file gets its name and page put back, and a newer version restores the page. A format error does neither, so the designer ends up untitled, with no undo history and on page 0. The current test `ADamagedReportLeavesTheDesignerUntitledSoItIsNeverSavedOver` pins exactly that. `NewFromTemplate` is worse: it clears the undo and redo buffers, unselects everything and drops the designer page before it calls `LoadTemplate`. A model that fails to read therefore wipes the history no matter what happens next.

The root cause is that both paths tear down the current state before they know the file can be read. Going untitled was a defensive measure, so that a later Save could not write over the damaged file. But it costs the user their work, which is the wrong trade. The report should read the file aside and take it only once it reads whole. Then the commands need no restoring. In `Open`, a refusal shows the reason wrapped by `frFileNotReadText(name, reason)` and returns. The empty-file case uses the same wrapper around string 55345. In `NewFromTemplate`, I load the model first and return unless `lastLoad()` is `Loaded` or `MissingClasses`. Only then do I clear undo and redo, unselect and reset the page. The `QFile` probe can go. A folder or pipe is still caught by `LineFile::exists` and answered with "Impossible d'ouvrir le fichier", and the report's own reader reports any other open failure.

Patching up the restore logic in `Open` case by case, as the empty-file branch already does, would leave every failure mode needing its own undo of side effects. It would also do nothing for `NewFromTemplate`. Reading aside is the one rule that covers both commands.

Edge cases matter. A cut that falls exactly at a record's end may read as a valid, shorter template, and a flipped byte often just changes a value that still parses. Those files are legitimately taken, so the test cannot insist on refusal. It should count refusals and takes instead. A dictionary (`.frd`) picked in the open dialog must be refused with the FRF-format error, and the message must name the file. The existing table in `OpeningAReportTakesItOnlyWhenItWasRead` gains that row, the error check now expects the named message, and the expected number of open requests becomes 9.

The new test should use the real `template.frf` from test data and build a model from it with `SaveTemplate`. It writes every 64-byte cut and every 64th-byte flip, then opens each one either through `Open` or through the new-from-template command `N23Click`, with the "save changes?" question answered No. For each refusal it checks the following: exactly two messages, the second captioned "Erreur" and naming the file; file name and `rep->FileName` unchanged; undo count and shown page unchanged; and a Save that reproduces the earlier bytes exactly. When a variant is taken, the test reopens the original. At the end, undo must still remove a memo inserted before a failed open.

Save As over an existing file goes through the `LineFile` writers, which are now meant to keep the replaced file's permission bits. In the Save As test I make the replaced file mode 0444 and check that it is still 0444 after both the No and the Yes answer.